The About box looks complete but mostly does nothing. Clicking the e-mail address does not start a message. Right-clicking it offers no way to copy it. Clicking the program name does not lead to the maker's web site. The Help button neither opens the manual nor closes the box.

Wanted:
- Clicking the address starts a new mail to it, with the program and version in the subject. If no mail program is installed, the user is told so, in Bulgarian, and pointed to copying the address instead.
- A right-click copy of the address.
- Clicking the name opens the web site.
- Help opens the manual and then closes the box.
- The address looks like a link while the pointer is over it.

Today TAboutBox::setupUi builds the labels, the panel, the popup menu with its Copy and Email actions, and the OK and Help buttons. It makes OK the default button. Nothing else is connected: Help, the menu actions and the labels are dead. Because the widgets already exist, I add behaviour and leave the layout alone. The address and the name open something the platform must handle, so I route them through prompts(). That keeps the box testable and lets a test see what was asked for without launching a real mail client.

For the address I build the mailto text from email->text() with the fixed subject "About Velostok version 1.0", so the shown address and the link cannot drift apart. I check the result of prompts().openDocument: false most likely means the platform found no handler, which in practice means no mail program. Only in that case does the Bulgarian notice appear, telling the user to copy the address with the right mouse button. For that to be true, the label needs a custom context menu that pops up PopupMenu1 at the pointer. Copy puts the address on the system clipboard. The program name opens the web site the same way, but with no fallback.

Help should close the box even if opening the manual fails or throws. A qScopeGuard that calls accept() covers both cases without a try block. Click handlers that can fail go through Guard, probably so that an error is reported and does not escape the event loop. Copy only touches the clipboard, so I leave it unguarded.

Labels have no clicked signal, so I could either subclass QLabel or use an event filter on the dialog. Subclassing would mean changing how setupUi creates the widgets. A filter installed on the address, the name, the panel, the version notice and the legal text handles all of them in one place, and I turn on mouse tracking so moves arrive without a button pressed. I act on release of the left button, which matches an ordinary click. Hover works like this: a move or enter over the address sets the pointing-hand cursor and underlines it; a move over the notice, the legal text or the panel removes the underline.

The awkward case is the panel. The address probably sits on it, and a label ignores plain mouse moves, so a move over the address probably reaches the panel too, with the position in panel coordinates. Without a check, the underline would flicker off. So for a panel move I compare the position with email->geometry(), and only clear the underline outside it. The filter takes no position from an Enter event, so entering the panel always clears it. After handling, the filter still hands the event to QDialog::eventFilter, so normal processing goes on.

A test should pin down:
- the exact mailLink text;
- the notice appearing only when opening the link fails;
- Copy leaving the address on the clipboard;
- the name opening the web site;
- Help closing the box even when the manual does not open;
- the underline turning on over the address, staying on for panel moves inside the address's rectangle, and turning off over the panel elsewhere and over the notice.